The GL device rejects any 2D texture whose array size is above one, so ported D3D code that uses texture arrays, cube maps, cube arrays or 1D textures cannot create its resources. I want these created from initial data for default or immutable use, so such shaders' inputs load as they do under D3D.

Today CreateTexture2D logs that arrays are not supported and returns null whenever ArraySize exceeds one. It also forces the stored desc_ ArraySize to 1. There is no cube flag and no 1D entry point at all. I will keep the single-slice path as it is and branch out early once the slice count is above one or the cube flag is set. That branch goes to a private CreateTextureArray, which takes the already-filled Texture2D plus the GlFormat. Then the arrays share the validation and desc setup, but the 2D upload code is not tangled with layered uploads. Because the header only forward-declares GlFormat, the private signature can take it by reference without exposing GL details. A public CreateTexture1D with its own desc gets the same default-or-immutable restriction.

Edge cases: a cube needs square slices in multiples of six. The slice count is capped by impl_->maxArrayLayers. Staging, dynamic and multisampled cubes are refused. Initial data is read slice by slice, with each slice listing all its mips. Tests should pin down that subresource order, the rejections, and that a null-desc SRV picks the cube, array or MS-array dimension.